The CA file certs/torvo.crt under the data directory sits in a folder a group may write, yet root only checks that it opens as a regular file before trusting it. It should be read under the same rules root already applies to cfgFile.cfg and ui.dat. A missing file should count as absent, and a refused one should be reported on standard error.

Today the whole checked read lives inside RewrittenFile::read. It walks the path with walkToName under WalkRule::kWrite, opens the target with openCheckedReadAt, and turns ENOENT into kMissing and anything else into kRefused. Then it reads with readOpenedFile and closes. The CA reading needs the same sequence, sometimes under a different walk rule. So I am lifting it into checked_file as a free function beside openCheckedReadAt. It takes the rule as a parameter, and the walked name becomes an optional out-parameter, since only RewrittenFile needs the folder where a replacement goes. RewrittenFile::read then shrinks to a call that still records m_refusal only on kRefused.

One subtlety: handing the walked name to the caller's WalkedName probably releases whatever that object held before, which may close a descriptor and change errno. So I capture errno right after the open and before that move. The header now includes bounded_file.h and safe_walk.h, so the .cpp drops its own safe_walk include.

Tests should pin down several cases. A missing file, and a missing folder on the way, read as kMissing with no refusal. A link to something the walk rejects, a FIFO, or a foreign-owned file reads as kRefused with a reason. The name is filled even on failure, and content is cleared.